When the window moves to another display, the surface can offer a different colour format. The presentation render pass and its framebuffers then have to follow that format. The lighting pipeline, however, was built once for the old render pass and cannot be remade without tearing down the whole object. Tearing it down would also invalidate its layouts and the descriptor sets made for them. A graphics pipeline should be rebuildable against a new render pass while keeping its layouts and descriptor sets. This would let the renderer recover cleanly after a format change instead of drawing with a mismatched pipeline.

At present `GraphicsPipeline::build` does everything in one sweep. It reads the shader modules, makes the pipeline layout from `descriptorSetLayout` and the push constant range, and creates the pipeline for subpass 0 of `renderPass`. It then drops the modules. The shader paths and the state are only parameters, so nothing survives the call that would let me make the pipeline again. On failure the catch block destroys the modules and calls `cleanup()`, since the constructor is about to throw.

To support a new render pass, the object has to remember what it was built from. I will keep `shaderPaths` and `state` as members, assigned at the top of `build`. I will then split the work in two. `build` makes the layout and calls a private `createPipeline()`. `createPipeline()` reads the shaders, builds the stage list and hands it to `createPipelineObject`, which does the old Vulkan creation from the stored state. The public `rebuildFor(VkRenderPass)` destroys the current pipeline, nulls the handle, swaps `renderPass` and calls `createPipeline()`. The layout and set layout stay untouched, so descriptor sets made against them remain valid.

I considered two alternatives. Keeping shader modules alive between builds would hold resources that are rarely needed, so I re-read the shaders instead. A full `cleanup()` followed by `build()` would throw away the layouts. The error handling also has to move. The "release everything" path belongs in `build`, wrapped around both layout creation and `createPipeline()`. Inside `createPipeline()` only the modules are freed on failure, because a failed rebuild must not destroy the layouts. The caller has to make sure the GPU is finished with the old pipeline first.

On the renderer side, I will add a non-owning pointer to the presentation pipeline. When the pass is recreated, I destroy the old pass, create a new one, and call `rebuildFor` on the pipeline if one is attached. A test should build the lighting pipeline, rebuild it for a pass whose colour format differs, and record a lighting pass into a framebuffer of that format. The validation layer then confirms at recording time that the pipeline and pass are compatible, without the test needing to submit.